The game makes no sound, and nothing outside the game world can learn what happens in a tick beyond the three rule outcomes: game over, track extension and powerup collection. For sound effects we need to know each tick whether the runner jumped, and whether it was a glide jump. We also need how many cubes the player marked, how many scored, and whether the shifting timer marked a cube. Each of these should come with where it happened relative to the runner, to the left or the right, so the sound can be panned. Scoring and game rules must behave exactly as they do now.

Today GameWorld::tick moves the player, steps the physics, scans the body, sweep and fall sensors, runs the cube pass, and returns only what applyRules reports in a RuleEvents: gameOver, extended and collected. Everything else is thrown away. scanBodySensor returns nothing. scanSweepSensor and scanFallSensor return a bare count that goes straight into score(). The free ::updateCubes returns void, so a timed drop leaves no trace. Player::step's result is ignored as well; I need to confirm that it already reports whether a jump left the ground.

The audio side needs these happenings, plus a side for panning. A count is not enough for a side. The sensor scans have to give back both how many cubes they acted on and where those cubes were. So I give them a small tally: a count and a sum of x positions. The mean of the positions minus the runner's camera x is the side, negative to the left. For the timed drop I return a pointer to the one cube the timer marked, or null, and take its x directly. I considered firing callbacks or having the world own the sounds. Returning plain data from tick keeps the world free of audio and keeps replays deterministic, so RuleEvents grows into a TickEvents that carries the rule flags too. applyRules keeps filling only those rule flags, and tick copies them across.

Some edge cases. The side is zero when a tally is empty, so there is no division by zero. Sweep and fall scores are merged into one tally for the scored side. score() is still called separately with each count, so double points still apply per cube exactly as before. The side uses the runner's x after physics.step(), which matches when the sensors are scanned. For the timed drop, the pointer is read right after the cube pass and before anything can remove that cube. If the timer could mark more than one cube in a pass, the last one wins; with lastDropTicks reset on each mark, that should only happen once per tick. glided is set only when jumped is true and the player is gliding.

Beyond this file, the cube module's removeOverlappingCubes and the three scan functions change their return type. The header needs the new struct and signatures. Game has to consume TickEvents, and the audio startup lives there. Any callers that named RuleEvents need updating.

Tests should pin down a few things. Points are unchanged under both powerup kinds. touched counts only cubes that were newly marked. scored equals the sweep's marked cubes plus all fallen cubes. A cube to the runner's left yields a negative side. timedDrop fires only on the tick the timer marks a cube. Game-over and the other rule flags still come through tick.